Running a statement with many named parameters, such as a multi-row insert with hundreds of values, repeats the same name handling for every placeholder on every run. Each name is looked up twice and case-folded each time. Binding should cost little however many parameters there are.

Today `run` calls `MysqlStatement::execute` with the placeholder names and the `RemoteParams`. For each placeholder, `execute` calls `params.contains(name)` and then `params.value(name)`. Each of these strips the colon and case-folds the name, then hashes it into `m_index`. The statement is cached in `m_statements`, so that per-name work is repeated on every run even though the names never change. The fix is to compute each name's folded key once, when the statement is prepared, and keep it next to `names` in the `PreparedStatement`. `execute` then takes the keys and does one `findKey` lookup per placeholder, which returns a pointer or null. That replaces the two calls.

`keyOf` must fold exactly as `set` does, or a lookup could miss a value that was set. The keys also have to stay in the same order as the names. The error message still names the parameter by its original spelling.

A test should cover parameter counts on both sides of the scan limit. It should check that setting a name again in another spelling keeps its position, and that a missing key gives null.